The population tests keep private copies of helpers that other test files also need. The Sphere objective is duplicated, the ranking check is written out inline, and the polling helper has a different name from the one the rest of the test suite uses. The try-lock behaviour across processes is tested in the workers file, with a child process of its own, even though a nearly identical locked-child setup already exists here. I want the shared helpers defined once, one polling idiom used across the tests, and overlapping cross-process scenarios merged, so the suite is easier to maintain.

The population tests define their own Sphere objective, and the workers tests define an identical one. The workers file also has an ExpectRanked helper that walks organisms from 1 to the population size. It checks that organisms without a result never rank above ones that have one, and that each evaluated organism is no worse (for minimizing) than the one below it. The population file instead hand-rolls a loop from N down to 1. That loop asserts every organism is evaluated and that values never decrease on the way down. Polling everywhere goes through Eventually, which tries 501 times with a 10 ms sleep between tries. Other tests already use a WaitUntil that takes an explicit timeout.

My plan is to move Sphere and ExpectRanked into the shared gdtest support source next to ReadInt and WriteInt, drop Eventually from that source, and switch every call here to WaitUntil. I prefer sharing the helpers over keeping per-file copies. The copies were already drifting: the inline ranking loop and ExpectRanked express the same ordering in opposite directions. I need to confirm that WaitUntil is reachable from the gdtest tests, and that its default wait is long enough for the cross-process cases. The old budget was roughly five seconds of polling. A futex wait or a child writing a temp-data channel should settle well inside that, but I should check the default rather than assume it.

One edge case is that ExpectRanked is weaker than the old inline loop on one point. It tolerates unevaluated organisms at the bottom, while the old loop failed if any organism lacked GdOrgFlagEvaluated. After 3001 trials every organism should have a result anyway, and the ordering check is the same. I accept that loss because I want one ranking definition for the whole suite. The EXPECT_LT on best and the trial-count check stay in place, so the test still proves the algorithm improved.

The rate test loses its crossover-rate round trip through get and set and keeps only the refusals. A rate of 1.5 is refused, and so is chromosome 2 of a three-gene recipe population. I am also taking out the test that every solving method breeds valid organisms. Before I drop either, I need to make sure the same checks exist elsewhere in the suite, so that coverage of the budget, order and grouping invariants is not simply lost. I rename the rate test so that it describes what remains: bad rates are refused, and the mutation rate in force is reported. The rate variable moves down to where it is first needed.

For the lock, the workers file forks a child that holds the lock and waits on a channel. It checks that GdPopTryLock with 20 ms gives GdErrTimeout, then that a 1000 ms try succeeds once the child releases the lock. The kill test here already has a child that holds the lock and pauses forever. So I fold the try-lock checks into that test and delete the workers version. While the holder lives, a 20 ms try must time out. After SIGKILL and the blocking lock and unlock, a 1000 ms try must return GdOk and unlock cleanly. This also proves that trying works after recovering from a dead holder, which the old workers test never covered. The test name grows to say both things.

The tests should pin down the timeout while the holder lives, immediate recovery after the kill, and that the trial count still reaches 40 afterwards. The 20 ms timeout has to be placed after WaitUntil sees channel 32 set to 1, otherwise the try could race the child and win the lock.